The game keeps losing track of which profile's career is in play. After a logged-in player loads a championship file and returns to the main menu, their saved career is replaced by a fresh 400-money one. A newly created profile's brand-new career is also thrown away at the main menu. Deleting a profile leaves the game without a proper profile and career: it should move to whichever profile the list now selects, with that profile's last save, or to no profile at all once the list is empty. The career screen's LOAD and SAVE should also refuse, with a log-in message, while no profile is logged in.

Today `ProfileLogin` reads the profile file, selects its last slot and either loads it or calls `ResetCareer`. A career made by `ResetCareer` has no owner, so `CareerOfPlayer()` reports 0 for it. The existing test accepts the consequences. Cy's fresh career is not Cy's. After Ada loads a championship file and enters the main menu, `TargetMoney` falls to 400 rather than coming back to her saved 5000. The main menu probably resets any career that is not the player's own, so nothing brings the logged-in profile's save back.

I want the career in memory to belong to the logged-in profile wherever that matters. When a profile file was read, a new career should record the current player as its owner at once, so the main menu keeps it until it is saved. When the career in memory is not the player's, something should take the profile's career: load the last slot if there is one and it passes its checks, and otherwise start an owned new career. `ProfileLogin` can share that slot selection and new-career logic, keeping its own condition: never during a championship, and never letting another profile's career follow the log-in.

A simpler fix suggests itself: stop the main menu resetting the career. I reject it, because then a championship file or another profile's career would stay under the current name. The ownership check is what keeps careers apart, so the fix belongs on the side that gives the player their career back.

Deletion needs the same step. Once a profile is gone, the game should log in to the profile the list now selects and take that profile's own career, since the deleted one's career goes with it. When the list is empty, the current name should be cleared and the career reset with no owner. The profile screen should then ask for a new name the way it does when it opens on an empty list, with the name panel sliding in and the keyboard gate set.

The career screen's LOAD and SAVE items need a "logged in" test that means more than a non-empty name: the name's profile file must exist. Without one, the screen should not follow its links. It should show the career pop-up with a log-in-first message. I still need to check which text slot that message uses and that the pop-up's freeze is released the same way the fee refusal's is. Other edge cases are a slot that fails its checks, which should give an owned new career rather than someone else's, and an empty `CurrentPlayerName`, where no file is read and so no owner is written.

The tests should pin down several things. Ada's money is 5000 after the championship detour and the main menu, and `CareerOfPlayer()` reports 1. Cy's new career is Cy's own, and a changed `TargetMoney` of 900 survives the main menu. A second test deletes Bo while Ada has a 2533 save: the game should then be logged in as Ada with 2533, a fresh save should write 2533, and deleting Ada should leave an empty name, no log-in, 400 money, the name panel sliding in and the keyboard gate at 1. A third test covers items 12 and 13 with no profile: `CareerAction` returns 1, the screen stays at 3, and the pop-up shows. After a log-in, item 12 returns 0. These tests need the menu actions header included.